Skeleton layout and the restore path copy whole configurations and saved view states when they only need one field or a short-lived reference. When a skeleton is laid out, the entire configuration is copied just to learn whether and how to animate. These copies happen for every view, so they should go. Behaviour must stay exactly the same.

Today `SkeletonFlow::layoutSkeletonIfNeeded` calls `currentSkeletonConfig`, which returns an `std::optional<SkeletonConfig>` by value, only to check `animated` and pass on `animation`. I'm adding an accessor, `currentSkeletonAnimation`, on `SkeletonViewProperties`. It follows the pattern of `currentSkeletonTransition`: it returns `config->animation` only when a configuration exists and has `animated` set, and nullopt otherwise. The flow then starts the animation from that value.

Setting a configuration from an lvalue also goes through a by-value `std::optional<SkeletonConfig>` parameter and builds a temporary optional first. A `const SkeletonConfig&` overload assigns straight into the stored optional, so an existing configuration is assigned in place. Overload resolution should pick the reference overload for a plain `SkeletonConfig`, because the optional overload needs a user-defined conversion. `std::nullopt` and optionals still go to the old overload, but that is worth checking at the call sites.

Alongside this, `SkeletonTransition::run` stops copying the block and the view's weak handle, and the recover lambdas capture `saved` by reference. That is only correct if `UIView::transition` runs its changes before it returns, which I need to confirm.

Tests should pin down three things. The accessor gives nullopt with no configuration and with `animated` false, and gives the configured animation otherwise. Setting from an lvalue stores that configuration. Layout still starts the animation only when the configuration is animated.